In the confirmation dialog, the "don't show again" check box caption can run under the OK and Cancel buttons when the desktop font is wider than expected. The buttons cover the text. The buttons should always stay clear of the caption, so the whole caption stays readable and clickable.

Today TConfirmDlg places OK at x 192 and Cancel at 272 inside Panel1, so both are fixed. The cbNoMore check box gets whatever width its caption needs. Nothing compares the two, so with a larger or wider system font the caption's right edge passes bOK's left edge and the button covers it. I could shorten the caption or let the layout elide it, but that loses text. Swapping the hand-placed panel for a layout manager would change this dialog's look and geometry well beyond the bug. So after creating the buttons I call adjustSize() on cbNoMore and measure its right edge plus an 8-pixel gap against bOK->x(). If there is overlap, I widen the fixed-size dialog and Panel1 by that amount and shift both buttons right by the same amount. Their spacing and their distance from the right edge stay the same.

When the font is normal, the overlap is zero or less and nothing moves. The tests can no longer expect absolute button positions. Instead they should check three things. The distance from the dialog's right edge to Cancel stays 362 − 272. OK sits 80 to the left of Cancel. The check box's right edge is less than OK's left. The information case, where only OK shows at 272, should be pinned the same way, relative to width.